The DBF code still uses C stdio formatting (snprintf) to build its hexadecimal error and diagnostic text. We want the module free of that dependency, like the neighbouring numeric and date formatting code. The text users see must not change: code points still read like "U+00E9" and unknown code-page bytes like "0x0A", upper-case and zero-padded as before.

In this file, snprintf with "U+%04X" formats a code point in describe(), and CodePage::fromHeaderByte uses "0x%02X" to name an unknown header byte in the DbfError message. That is the only reason the file includes cstdio. I want to drop it in favour of std::to_chars, which does no locale lookups or format-string parsing. to_chars in base 16 gives lower-case digits with no padding, so I need a small helper, hexDigits, that upper-cases a–f and left-pads with '0' to a minimum width. Both call sites share it, which is simpler than writing the conversion twice. An ostringstream with hex, uppercase and setfill would also work, but it is heavier than this needs.

The width is a minimum, not a cap, just as with %04X. A code point above 0xFFFF must come out in full, e.g. "U+1F600". A 16-byte buffer is ample for any unsigned value in hex. The byte is promoted to unsigned, so no sign problems arise. The related file drops atoi and snprintf too, using from_chars and hand-built digits. Tests should cover describe() for a small code point (padding), a value needing more than four digits, and the message for an unknown header byte below 0x10 and one such as 0xFF (upper case).